The code that opens a path of PATH_MAX bytes or more, by walking it in runs of whole components, exists twice: once in the scanner's root open and once in the snapshot code's open that follows links like realpath. The two copies already differ in small ways: intermediate flags, error handling, and what an empty path yields. A fix to one can silently miss the other. I want one shared implementation that both places use, so that long-path behaviour is identical and tested once, with no change in what either caller accepts.

Today the scanner's walk_tree calls open() with ROOT_FLAGS and only on ENAMETOOLONG falls back to its local open_long_path. That helper splits the path at the last '/' within PATH_MAX of the current start, opens each piece with openat relative to the previous descriptor using ROOT_FLAGS, and applies last_flags only to the final piece. The snapshot's open_any_length repeats the same loop with O_PATH | O_CLOEXEC and adds O_DIRECTORY on intermediate steps. It closes through UniqueFd rather than by hand, and it returns ENOENT if the loop never ran. Both fail with ENAMETOOLONG when a single component run has no slash to split at.

I am moving the helper into a platform header that both files include, keeping the name open_long_path and the (path, last_flags) signature. Then walk_tree and open_any_length become single calls that read errno on failure. Since both callers now skip their own plain open() first, the shared version probably has to try the direct open itself and step only on ENAMETOOLONG. That keeps the common case to one syscall. It must also decide the intermediate flags. They need to be directory-only, path-only opens that work for both callers without read rights, which the snapshot side depends on, and it still needs a look that ROOT_FLAGS-style intermediates do not change what the scanner can reach. The empty-path case matters: the old scanner loop would hand back AT_FDCWD for an empty string. walk_tree guards that, but open_any_length does not, so the shared helper must return -1 with ENOENT there. Descriptors must be closed on every failure step, with errno preserved across close.

Tests should cover a path just under and well over PATH_MAX, opened with both flag sets. They should also check that a component run longer than PATH_MAX yields ENAMETOOLONG, that an empty path yields ENOENT, and that a missing middle component surfaces its own errno.